Thread-sanitized builds fail before any test runs. The multi-versioned vector kernels have their CPU dispatch resolved by the loader, and at that point the ThreadSanitizer runtime is not yet initialised. TSan builds should start cleanly and run the kernels normally. Non-sanitized builds must keep their AVX-512/AVX2 dispatch.

TARVEX_VECTOR_CLONES and TARVEX_WIDE_CLONES currently always expand to target_clones attributes. VECTOR_CLONES covers avx512f, avx2 and default. WIDE_CLONES covers avx512f and default. Each function marked this way gets an ifunc resolver that the dynamic loader runs during relocation. Under -fsanitize=thread that resolver code is instrumented, or touches state TSan expects, and it runs before the TSan runtime is up. So a sanitized build breaks before main. When __SANITIZE_THREAD__ is defined I will make both macros expand to nothing, so only the baseline kernels are built. Sanitizer runs don't need the wide paths, and this avoids special-casing each function.

The hand-written target("avx512f")/target("default") pair for runLong has the same kind of loader-run resolver. I will replace it with a single runWavefront. runSettled will choose between it and runGroups at run time with __builtin_cpu_supports. A TSan test should pin down that the binary starts and that the kernels give the same results as the normal build.